The spooler readiness question can hang for a long time. A CUPS server that answers a byte at a time, and never finishes, keeps every single wait inside libcups short, so the existing per-wait timeout never fires. Meanwhile the caller asking "is the printer ready?" is stuck indefinitely. The whole readiness question should end within about five seconds whatever the server does, and it should answer "not ready". The BIOS-style status query must return promptly, or the emulated program blocks.

Today SpoolerStatus connects with CupsConnect(kStatusAnswerSeconds), which is 2.0 seconds, looks up the destination, and maps the result to kStatusNoSpooler, kStatusNoDestination, kStatusOffline or kStatusReady. That 2-second figure bounds each individual wait libcups makes, not the conversation as a whole. A server that sends one byte every second resets the clock each time, so the call can run for as long as the server keeps trickling. I have no handle on libcups internals to impose an overall deadline, and a thread cannot be killed cleanly mid-call.

So I move the current body into an internal AskStatus and run it in a forked child. The child writes the one status byte into an O_CLOEXEC pipe and calls _exit. The parent polls the pipe against a monotonic deadline of kReadinessMilliseconds, 5000. It recomputes the time left after EINTR so a signal such as a resize does not cut the wait short or restart it. If no byte arrives in time, or the read fails, the parent returns kStatusNoSpooler, the time-out code, and SIGKILLs the child. It always reaps the child with waitpid, retrying on EINTR. If pipe2 or fork fails, I fall back to asking in-process rather than failing outright. If CupsAvailable is false, I return kStatusNoSpooler before forking at all. I should probably check that forking from a process with other threads is acceptable here, since the child only calls into libcups and then exits.

The test starts a loopback server that accepts and then sends a partial HTTP header one byte per second until told to stop. It asserts the status is not ready (not 0x90) and that the call returns in under 8 seconds. It also asserts at least 3 bytes were sent, so the test really exercised the trickle rather than a plain refusal.